When a data file holds a damaged value for one of the limits or factors the checks use, the program takes it as written. This covers a crack width w1–w3, a serviceability stress coefficient, or an SLU safety or reduction factor. A damaged value here means one that is infinite, NaN, or outside what its options window accepts. Such a value then flows into the checks. Instead, each damaged value should be read as the value that window's reset ("Imposta coeff") gives for the project's design code. Legal values, including the exact edges of each range, must stay as they are. What the file accepts must match what the window accepts.

Today the options windows carry their own limits as literals. The cot θ edit in TfrmOpzArmPali allows 1 to 2.5. The crack widths in TfrmVerificaSLE allow 0 to 10 and the six stress coefficients 0.01 to 1. In TfrmVerificaSLU, gammaC, gammaS and the profile coefficient allow 1 to 100, while rapporto, alphaCC and the section coefficient allow 0 to 100. The reset logic is also local. Gruppo() picks NTC18 for normativa 4 and NTC08 otherwise. The SLU ImpostaClick calls Init on opzSlu, restores dominio, and forces gammaC to 1.5 from code 2 upward. Riferimento hardcodes 1.5 for codes 2–4 and 1.6 for code 1.

The file reader needs the same knowledge to repair a damaged number. It has to know each field's legal range, and it has to know what the window's reset would put there for the current design code. If I copy the numbers into the loader, the two copies will drift apart. The first time someone widens a range in the window, files the user can legally produce would start being "repaired". So the ranges and the reset must live in the model, and both the windows and the loader must read them from there.

For the serviceability side, OPZIONI_SLE gains constexpr intervals for the crack widths (0 to 10) and the stress coefficients (0.01 to 1). It also gains a constexpr GruppoFinestra(normativa) that holds the NTC18/NTC08 choice. TfrmVerificaSLE::Gruppo then just forwards to it. For SLU, OPZSLU needs intervals for the gamma factors, the reduction factors and the section coefficient. They probably keep today's bounds so that no valid value the window accepts today becomes illegal. OPZSLU also needs a method that applies the window's reset for a code. ImpostaClick calls that method directly, and Riferimento builds a scratch OPZSLU, resets it and reads gammaC from it. That way the reference marking cannot disagree with the reset. The early return for codes outside 1..4 stays in ImpostaClick and is added to Riferimento, matching both old paths. I must make sure the new reset method preserves dominio as the old code did. It must also reproduce 1.6 for code 1 and 1.5 for codes 2–4, or Riferimento's behaviour would shift. The cot θ edit should likewise take its bounds from a shared CotTheta interval, defined as 1 to 2.5. The normative coefficients window gets the same treatment with its own factor ranges.

In TfrmVerificaSLU the six near-identical EditDouble calls differ only in parent, layout, row, label, field and range. I will fold them into a small local lambda taking an interval, which keeps the lines short and makes the range per field obvious.

For edge cases, the check must treat non-finite values as damaged. NaN compares false against both bounds, so a plain range test would wrongly keep it. The edges themselves are legal: 0 and 10 for crack widths, 0.01 and 1 for stress coefficients. Values just past an edge, such as -0.001, 10.5, 0.005 or 1.01, are damaged. Huge finite values like 1e308 are damaged too. The replacement value depends on the design code, since the group differs between NTC18 and the others.

A test should write a file with each damaged value and reopen it, then assert the field equals the window's reset value. Under NTC18 that means 0.2, 0.3 and 0.4 for w1–w3, 0.45 for qp concrete, 1.0 for qp steel, 0.8 for rare steel and 0.6 for rare concrete. The test should also cover other codes such as SLU96 and NTC08 A1, and gammaC. Alongside those, it should assert that edge and interior legal values come back unchanged.